Each of the seven module settings (frequency, group ID, the five lists) is spelled out by hand in several places: the main window fills the lists, sets validators, shows a decoded reply and gathers Write input one field at a time, and the command-line tool keeps its own per-field switches. The group ID limit is written into the window separately from the parser. Adding or changing a field means touching all of these, and they can drift apart. The settings should be described once, and the form and the tool should follow that description. The window's member names should also follow the project's `m_` convention.

Today the window names every setting explicitly. `initForm` builds a small table of five combo boxes paired with list fields, fills each from `Frames::itemTexts`, and moves it off index 0 only when the default code is non-zero. It then writes the default frequency through `frequencyText` and gives `lineEditID` a `QIntValidator(0, 255)`. `onFinalProgress` repeats the same seven widgets to show a reply. `on_pushButtonWrite_clicked` copies them one by one into named members of `FormInput`. The command-line side has matching switches for option names, parsing, refusal text and applying changes. So the knowledge of which fields exist, what kind each is and what it accepts is spread out, and the 255 in the window is a second copy of the group ID's limit.

I want one field table, with one spec per field. Each spec gives its kind (list, number or frequency), the limits of a number and its command-line option. I also want `Settings` reached generically through `value(field)` and `setValue`, and `FormInput` held as two arrays indexed by `Field`. With that in place the window can loop over `ALL_FIELDS`. Lists get their items. Number fields get a validator built from the spec's minimum and maximum, so the group ID bound comes from the table and not from a literal. The frequency keeps its line edit with no validator, as it has now.

The one thing the window must still know is which widget belongs to which field. I keep that in a single helper, `fieldWidget`, backed by an array in `Field` order: RF, ID, TRX, Power, Baudrate, Parity, WakeupTime. A `static_assert` ties its size to `FIELD_COUNT`, so a new field cannot be forgotten here. The order itself is not checked, so I must match it to the enum by hand. I considered finding widgets by object name or storing pointers in the spec. The spec is shared with the tool and should not know about Qt widgets, and a plain array indexed by enum is the simplest thing that fails loudly on a count mismatch. The casts to `QComboBox` or `QLineEdit` rely on the kind. A list field must map to a combo box, and anything else to a line edit.

Showing settings becomes one function, `showSettings`, used both for the defaults and for a decoded reply. That removes the duplicate blocks. The old special case "only set the index when non-zero" goes away. Calling `setCurrentIndex(0)` right after `addItems` changes nothing, so the defaults look the same. A reply code that names no item still goes straight to `setCurrentIndex` and leaves the list without a current item, which is what the existing comment promises. Text fields use `valueText`, which for the frequency should give what `frequencyText` gave and for the group ID a decimal. I keep the debug print of `frequencyKHz`, which means `Settings` must still expose that member.

On Write, list fields go into `input.codes` and text fields into `input.texts`. Slots that do not apply keep their defaults: -1 codes from the `FormInput` constructor and empty texts. The debug output reads `texts[Frequency]`. Whatever consumes `FormInput` in the frame code has to switch to the arrays. The header needs `frames.h` and the two new private helpers. The member renames (`m_detectThread`, `m_detectTimer`, `m_device`, `m_watcher`, `m_lastPortName`, `m_isWrite`) are mechanical but touch many slots.

For tests, I want to pin down a few things. The default form should show exactly what `Settings{}` holds. Showing a decoded reply and then reading it back as `FormInput` should give the same codes and texts in the same slots. An out-of-range list code should leave `currentIndex()` at -1. The group ID validator should take the spec's limits. On the tool side, option names, parsing and refusal messages should be the same as before the table.